The ODBC engine is moving to fetching rows in blocks instead of one at a time, but nothing checks that values still come back intact whichever way they are read. We need a test on every engine showing that rows arrive whole: across several blocks, with NULLs, with a short text column full of characters outside the basic plane, with numbers and dates, and with a text longer than any bound buffer. Such a column should push the read onto the slower path. A value that is silently cut or shifted between blocks would corrupt data without any error.

The engine is gaining a way to read a result in blocks: each column is bound to an array of 512 rows, chosen by its type. Integers bind as 64-bit, numerics and floats as doubles, dates as timestamp structs, and texts of known length up to 2000 as wide characters. If any column is binary or a longer or unknown text, block reading is refused and the statement is read row by row as before. The existing tests in this suite check errors and table numbers, not that values survive the read, so a bug in the new path could slip through.

The buffers are where I worry. For a text column of declared length n I reserve 2n+1 UTF-16 units, on the grounds that any n characters fit in 2n units. That only holds if surrogate pairs are counted right. So the test fills a varchar(3) with three characters, two of them outside the basic plane, for engines where the column counts characters. If the buffer is one unit short, the value comes back truncated. NULL indicators, the row count between blocks, and the conversion of numeric(12,2) and datetime all need checking too.

I write one table and read it twice. The first query takes ID, C, N and F, which all qualify for binding, so it should go through block reading. The second adds L, a varchar(8000) holding 5000 characters. That is past the 2000 limit, so it should force the row-by-row path. Both reads must give the same answers, so I loop over the two statements under a SCOPED_TRACE. I only compare L when the recordset has more than four fields.

Row 1 carries the special values: the three-character string, 12.5, 2024-03-05 14:07:09 and the long text. Row 2 has only its ID, so C, N and F must come back null. Rows 3 to 1200 get 'a' plus the last digit of the ID and N equal to the ID, all in one multi-row insert. That gives more than two full blocks of 512 plus a partial one. The loop asserts each row's ID, text and number in order and checks that exactly 1200 rows arrive, which catches skipped, repeated or shifted rows at block edges and a wrong final count.

QDateTime is needed for the date comparison. Each query orders by ID so the row checks can rely on position. For rows 3 onward F is left unchecked; the nulls are already covered by row 2. A failure should show which statement it came from, hence the trace rather than separate tests.